Starting or stopping audio outputs from several threads can hang when an interruption arrives at the same moment. The count of started outputs lives apart from the audio session's own state, and is guarded by its own lock. The session should stay "ambi" and active exactly while at least one output is started, and an interruption must never deadlock against an output that is starting or stopping.

Today this file keeps its own `s_started` counter, and `updateSession` takes `s_sessionLock` before calling `AudioSession::setCategory`/`setActive`, which take the session's recursive lock. An interruption holds the session's lock while it stops outputs, and `stopOutput` then reaches `updateSession` and wants `s_sessionLock`. A thread already inside `updateSession` holds `s_sessionLock` and waits for the session's lock. The two locks are taken in opposite orders, so the threads deadlock. The count and the session's active flag are also updated under different locks, so they can disagree.

I am moving the count into the session state, under its single recursive lock. `outputStarted` activates the session and sets the category on the change from 0 to 1. `outputStopped` deactivates it on the change from 1 to 0 and never goes below zero. `startedCount` reads the same value. This drops `s_started` and `s_sessionLock` entirely, rather than trying to fix their lock order. I make both calls outside the output's own lock.

`stopOutput` calls `outputStopped` unconditionally, so I still need to check that the start and stop calls always pair up. A test should start and stop outputs concurrently while an interruption runs, expect no hang, and check the count and active state afterwards.